Two checks in the commission window tests report failures badly. In the percentages test, if the grid is on the wrong row or the editor lacks focus, the test goes on typing into the wrong place and buries the real cause under later failures. In the Esc test, the state after closing is split across separate checks, so one bad close produces scattered messages. Each check should give one clear failure.

In TypedPercentagesAreCheckedThenStoredAtOnceAndFailuresTold, after clicking "1 - Alimentación" the test checks the row with EXPECT_EQ, then asserts that an editor exists, then checks focus with EXPECT_TRUE. A wrong row or missing focus is only recorded, so the test still sends Ctrl+A, "7" and Return to an editor that is not the intended one, and every check after that fails for a reason that has nothing to do with what it tests. Row, editor and focus together are the precondition for the typing, so I fold them into one ASSERT_TRUE. The test then stops at the first unmet precondition. The lost detail about which part failed is acceptable, because any of them means the setup is wrong.

In EscClearsThenClosesAndOnlySalirRaisesUnload, the test checks visibility, the unload count and the held window one at a time, and only the window check carries the explanatory message. I compare them as one std::tuple against (false, 0, w) under a single message, "hidden, still held, without Unload", so a failure prints all three values at once. This relies on gtest being able to print a bool, an int and a pointer, and on w having the same type that cls->window() returns, which holds because w is assigned from it. The assertions after that point stay the same.